The host runs a scenario to its end and saves the result, but nothing else comes out of a run: there is no record of how things evolved step by step, and no picture of the run. Users want to ask the host for a trace file, written while the run goes and thinned to every so many steps, and for a plot written as an SVG image once the run ends. A bad plot path should be caught before the run starts. A trace that could not be written in full must fail the run, like an incomplete run log does, and only after the scenario is saved.

Today `RunHost` checks the scenario's outputs and the step count, builds a `RunLog` and a `Simulation`, and hooks up a `ProgressLine`. It then runs `Start` and `RunUntil` and saves. If the run log failed it prints its own message, starting with "standin-host:", and returns 1 straight away. Otherwise it returns the signal's exit status or 0. The run only yields the saved scenario and the log, so there is no way to inspect how the run got there. I want two new outputs, a trace and a plot, both driven by `HostOptions` fields for their paths plus a trace interval.

Both outputs watch the simulation, so I plan to attach them as observers (`AddObserver`) rather than threading extra hooks into `Simulation` for each case. The trace streams as steps happen, through a `TraceWriter` on an `std::ofstream` opened in binary and truncate mode. Writing as it goes means an interrupted or failed run still leaves the steps it reached. The plot is different: it needs the whole run to draw axes and lines, so a `PlotRecorder` keeps what it needs. Its title is the scenario's file name, its time range runs from `scenario.time` to `std::max(end, scenario.time)` so an `--until` earlier than the start cannot give an inverted axis, and it uses `scenario.step`. At the end I render it to SVG and write it through the same `WriteOutputFile` path the other outputs use. I also need a `NotifyRunEnded` on the simulation, called after the progress line is cleared, so observers can close off their data.

The plot path joins `CheckOutputs` and `CheckStepCount` in the up-front check via `CheckOutputFile`, so a hopeless path fails before any simulation time is spent. The trace needs no separate check, because opening the stream before the run already does that job and fails with "cannot write the trace". The plot is written only after `Save` succeeds, and the saved scenario comes first. Write failures on the trace are a different case: they can only be known once the stream is closed. I fold them into a running `status` after the interrupt message, next to the run-log failure. The run-log branch should go through `Fail` like everything else instead of returning early. That way a run whose log and trace both broke reports both, and a signal's exit status survives when nothing failed.

Beyond this function, `HostOptions` and the option parsing need the new fields, `Simulation` needs the observer interface and `NotifyRunEnded`, and the trace writer, recorder and SVG renderer need their own files. I still have to check that `Fail` adds the same prefix the old run-log message printed, so that the message text does not drift.

Tests should check the following. An unwritable plot path fails before the run and leaves no saved scenario. An unopenable trace path fails with its own message. A normal run writes a trace thinned to the chosen interval and a well-formed SVG. An `--until` before the scenario start still renders. A trace that fails on close returns non-zero while the scenario is still saved. A broken log together with a broken trace reports both failures.